When the interpreter shuts down while a daemon thread is inside our extension, the runtime ends that thread with a forced unwind. A typical case is a thread waiting in a receive, or one converting a model whose __init__ gives up and retakes the lock. During that unwind, destructors still touch Python (decrefs, re-enabling the GC) with no thread state, which can crash at exit. Daemon threads must unwind quietly during shutdown.

When a daemon thread takes the interpreter lock back while the interpreter is ending, the runtime ends it with a forced unwind through guard. Every Ref and every cleanup object on its stack still runs its destructor and calls into Python, as GcPause does when it calls PyGC_Enable. The thread has no thread state by then. The thread itself cannot tell, so I need a process-wide signal that the interpreter has begun ending. Checking Py_IsFinalizing is not enough. I register a function with atexit, because atexit functions run before daemon threads are ended, and it sets a global atomic flag.

The flag lives in pyref.h next to may_release, which owners of references consult. watch_interpreter_end is called once per module load. It clears the flag first because the interpreter can be ended and created again. It returns -1 with the exception set if importing atexit, building the function or registering it fails. Relaxed ordering probably suffices, since the lock orders everything else. Other owners, such as Ref and GcPause, must check may_release. A test should end the interpreter while a daemon thread blocks in a receive, and the process should exit cleanly.